The frame-time benchmark's "x pass-through" column is unreliable. A pass-through frame is timed again before every row, which is right, because the machine's load drifts during a run. But every row is then divided by the median of all those pass-through timings, so a row timed while the machine was busy or idle is compared against an average over the whole run. The ratio should compare each effect and preset with the pass-through timed next to it. That way the ratios stay comparable across runs and machines. The header text should also say what the ratio is divided by.

Right now `Run` calls `measurePassThrough()` before each row, and each call probably appends a timing to `passThroughMs`. Each row keeps only a name and an `ms`, and the preset rows do the same. At the end the pass-through timings are sorted and their median goes into `rows[0].ms`. Both printed tables then divide every row by `rows[0].ms`. The per-row measurement is therefore wasted: each row's own neighbour only counts through a single shared median. If load rises halfway through the run, the later rows all show inflated ratios, and that defeats the reason for re-measuring.

The fix is to record, at the moment a row is taken, the pass-through value measured just before it, and to divide by that value when printing. I'll add a `passMs` field to `Row` and to `PresetRow`, and fill it from `passThroughMs.back()` as each row is pushed. That covers the "every stage off" effect row, each effect-program row, and each preset row. The ordering matters here: `passThroughMs.back()` must be read after `measurePassThrough()` has run for that row. At the effect-program loop the call sits directly before the push. I still need to check the "every stage off" block and the preset loop to make sure a measurement happens just before each of those rows too. If one doesn't, `back()` quietly hands it a neighbour's value, or touches an empty vector.

Another option is a median over a window of nearby pass-through timings. That adds tuning for little gain, and it gives up the simple statement "divided by the one before it". Dividing each row by the single preceding measurement matches the reason the comment already gives for re-measuring. It is noisier per row, but it follows the drift, which is the point.

The first row is the pass-through itself, and its `ms` still gets replaced after the sort by the median of all pass-through timings. The median still makes sense as the displayed pass-through figure. So after the sort I'll also set `rows[0].passMs` equal to its `ms`, which keeps its ratio at exactly 1. That row is created before any of this code, so its `passMs` needs a default of 0.0 in the struct until the sort fills it in. `PresetRow` is always built with the value given explicitly, so it needs no default. The header printf has to change as well: it should say that each row is divided by a pass-through measured just before it, and that the pass-through row shows the median of `passThroughMs.size()` such timings. The comment above `AcquireSharedShaderSet` should say the same.

To test this, build a run where the pass-through timings differ and check that each printed ratio equals that row's `ms` divided by the value appended just before it, not by the median. The pass-through row should still print the median with a ratio of 1.00. The number of pass-through measurements in the header should equal one per measured row.